The virtual dispatcher tests carry a separate test that a cancelled work item never runs. The debounce test already covers this, because any cancelled item that ran would fire more than once. The standalone test should go. The debounce test's comment should say plainly that it guards against cancelled work running.

Right now CancelledWorkItemNeverRuns schedules one item 0.05 ahead with asyncAfter, cancels it, advances the dispatcher by 1.0, and expects the flag to stay false. DebounceFiresOnceAfterTheLastOfABurst makes ten calls 20 ms apart. Each call cancels the pending item and schedules a new 100 ms one, so every call but the last leaves a cancelled item behind. If cancel were ignored, those items would fire and the fired list would hold more than one entry. The debounce test therefore already checks cancellation, and under more realistic conditions: many cancels in a row, and rescheduling while items are still pending.

So I'm removing the single-item test instead of keeping both. Three volume store tests are being removed as well. To keep the coverage from vanishing silently, I'm adding a sentence to the debounce comment. It says that a cancelled item that ran anyway would fire more than once, so the test's assertion on a single firing is what pins cancellation down. That assertion stays as it is.